Two problems with how the plugin saves and restores host state. Each save adds new UIWidth and UIHeight entries to the state, so saved states get bigger every time. Restoring a state decodes the embedded sample audio and wavetables while the audio callback lock is held, which stalls audio processing. Saves should stay a fixed size, and restoring should hold the audio thread only briefly.

getStateInformation calls addStringParameter for UIWidth and UIHeight whenever uiWidth is at least 1. addStringParameter always appends a new StringParameter, so every save adds another pair, and later states carry all of them. I will look each key up with getStringParameter. If the entry exists I overwrite its value, and only when it is missing do I add it. That keeps one entry per key holding the latest size. A test should save several times and check that there is one entry per key and that its value matches the current size.

setStateInformation parses the XML before taking the lock, which is good. But updateStateFromXML then decodes base64 WAV audio and wavetables while the callback lock is held. PluginState now offers decodeDocument, a const read-ahead that changes nothing. I call it before the ScopedLock and pass the result into updateStateFromXML, so the work done under the lock is just swapping the decoded data in. Callers that pass nullptr still work because updateStateFromXML decodes for itself in that case. A test should confirm that a restored sample or wavetable matches the one that was saved.